The input time queries always return 0, so code asking when the user last pressed a key or touched the mouse always thinks no input has happened. They should report real times from the input state: the key time, and the later of the key and mouse times.

Right now input_time_stamp and last_user_input_time return 0 unconditionally. The comment above them says the input state keeps these times and that 0 only means no input has happened yet. So these functions are placeholders until input is recorded, and anything idle-related that reads them sees permanent inactivity. The event pump keeps the key and mouse times, and it exposes get_last_key_time and get_last_input_time. I include its header and read through those getters rather than copying the times here. input_time_stamp becomes the key time alone. last_user_input_time becomes the larger of the two.

Edge cases: when both times are 0 the result is still 0, which matches the "no input" meaning. When the mouse is later than the key, the stamp and the last time have to differ. A test should set key_input_time and mouse_input_time directly, once with each ordering and once with both at zero. It should check both functions and then restore the saved values so other tests are not affected.